On this board, the "Play 1 Time" toggle in the top strip draws as a plain checkbox. It should match the graphical button-style look used elsewhere, so that it reads as part of the colored music strip. Also, the "Colors and Shapes" navigation label is too narrow for its text, so the caption gets cut off or crowded and should be given more room.

Check2 is a platform::CheckBox at {8460, 240, 735, 795}, captioned "Play 1 Time" in lightRed. Next to it sit Labels like Startmusic, drawn as centered colored caption blocks. A stock checkbox with its tick box and side text looks out of place among them. I'll switch it to platform::GraphicalCheckBox with the same rect, caption and color, and add its header after the Form include. I'm keeping the CheckBox include because other controls in the file probably still use it; that needs a look. Since the rest of the form code probably reads Check2's checked state to decide whether music plays once, I need to confirm that GraphicalCheckBox offers the same value accessor and change notification as CheckBox. If it doesn't, those uses have to be adapted.

Separately, colorshapes is 2505 wide. That is too little for "Colors and Shapes" in goToFont, so I'll widen it to 3135 and leave its x, y and height alone. I should check that the wider label doesn't overlap anything to its right at y 5160. A test or visual check should confirm that Check2 still toggles and reports its state, and that the colorshapes caption fits without clipping.